Every layout-driven record file repeats the same three writer functions (size, to-memory, write), differing only in the record name. The WIR and WRR files are examples. Each copy can drift from the others and adds boilerplate. I want one shared definition so each record just declares its writers.

Today this file defines kelvo_wir_size, kelvo_wir_to_memory and kelvo_wirwrite by hand. They call layout::size and layout::encode with kLayout, and pass kLayout.typ, kLayout.sub and the two helpers to write_record. The WRR file holds the identical trio with wrr in place of wir. The only variation is the record prefix and the layout constant. That fits a macro taking both, since token pasting is needed to produce the exported C names inside the extern "C" block. A template cannot generate distinct exported symbol names.

I am replacing the trio here with KELVO_LAYOUT_WRITERS(wir, kLayout). The macro must expand to the same KELVO_API signatures, including the non-const pointer on size and write and the const pointer on to_memory, so the public ABI and headers stay unchanged. I still need to check where the macro is defined and that this file includes it. A test should round-trip a WIR record and confirm the written bytes match the earlier encoding, and should check that the symbol names still resolve.